When the registry hive file is rewritten, the new file loses the owner and group of the old one and ends up belonging to whoever did the write. A hive set up for a particular user or group, for example as root-owned by another account with mode 0640, should keep its owner, group and permission bits after any write.

Today HiveStore::WriteFile writes the text to path_ + ".tmp", then fsyncs and replaces the hive with it. It already copies the old permission bits: it stats the existing file, takes old.st_mode & 0777, and falls back to kNewHiveMode when there is no file yet. Ownership is never copied, so the replacement takes the writer's uid and gid. If root writes a hive that belongs to someone else, the file quietly passes to root and the real owner may no longer be able to read it at 0640. I plan to record whether the stat succeeded as a flag named replacing. When it is set, I fchown the new descriptor to old.st_uid and old.st_gid before the fchmod, because changing ownership can clear mode bits. fchmod then sets the mode again. Any failure goes through the existing path that unlinks the temporary file.

Only root may give a file to another user. For everyone else, EPERM on the full fchown is expected, so I fall back to changing just the group, which works when the writer belongs to that group. A second EPERM is accepted and the file simply becomes the writer's. Any other errno is a real failure. The test has to run as root and skips otherwise. It chowns the hive to 65534:65533 with mode 0640, writes a value, and then checks the uid, the gid, the mode, and that the new value is in the file.